When a day's game ends, its score and replay stay on the player's machine and nothing posts them to a shared board. The Scores dialog has no page for the board's daily best. Players want each finished day's game sent to the board automatically, the board's answer kept alongside the score, and a Board page in the Scores dialog that shows the day's best.

Right now the score keeper takes a finished game and records it as a score-book line. It also hands the replay to the shelf, and it can open the Scores dialog, which has only the Top Ten and History pages. The keeper doesn't know that a board exists. I'll add a SetSend callback that the embedding code wires to whatever does the network work, so the keeper itself holds no networking. In GameEnded I'll call it only for day games, meaning those for which AppGameNumber::DayOf gives a value. The game also needs a non-empty replay and a callback must be set. SetBoard stores the address and passes it to the dialog every time the dialog opens.

KeepBoardAnswer writes the answer through the ordinary Write path. The answer therefore lands in the book by replay id, and the format moves to version 3. An answer can arrive while the player is naming the game, so game equality ignores the board field. Otherwise the rename would miss the game. Tests should pin down three things. A game that isn't a day game is never sent. A game with no replay is never sent. A stored answer survives a rename.